When a certificate file holds several certificates, the user picks one from a list, but the one imported is the first row whose text matches the pick. Two certificates that read alike (same holder and dates) can import the wrong one. The chosen row must be the one imported.

Today the chooseCertificate question in pick builds one line per certificate from holder (or subject) and end of validity, then calls QInputDialog::getItem. That returns only the chosen text, which the code maps back with items.indexOf. Identical lines therefore always resolve to the first row, no matter which one the user picked. Adding the serial number to each line helps the user tell entries apart, but it does not fix the mapping on its own. So I build the QInputDialog myself, run exec, and read currentIndex from its QComboBox. I return nullopt on cancel and also when the index is negative or outside items.

I move this into a static askWhichCertificate(QWidget*, const QList<Certificate>&) on StoreCertificatePicker. The lambda then just calls it, and a test can drive it directly without the whole certificate dialog. The header needs QList and a QWidget forward declaration, and the source file needs QComboBox. The test builds two certificates that differ only in issuer, picks row 1 and then row 0 through the active modal QInputDialog, and expects each exact index back.